The media sound and input classes (CSndStream and the mouse, keyboard and random-sound code alongside it) depend on the application's CWindow and CMC_Scene headers. The media layer should depend only on a window abstraction of its own, so it can build and be tested without the app layer.

Today CSndStream holds a CWindow* and takes one in both constructors. It forwards that pointer to CSound4::CreatePrimarySoundBuffer. In loopStarted it asks CMC_Scene::currentSceneOf(window_) for the running scene and sends it "ONMUSICLOOPED". That makes the media code include app/CWindow.h and app/CMC_Scene.h, which pulls the app layer into media. I will change the stored pointer and the constructor parameters to MediaWindow*. The header only needs a forward declaration. In the source I will ask window_->getRunningScene() for a CMC_ObjectsContainer instead of going through CMC_Scene. I will guard against a null window_ explicitly, because the static helper no longer does that for me.

The same retyping has to happen in CStreamedWAV, CRandomSound, CMC_Mouse and CMC_Keyboard. Mouse and keyboard get their window from container->getWindow(), so they need MediaWindow::of() to adapt it. CMC_Mouse::simulate's member-function pointers move to MediaWindow's OnXButtonDown/Up. CSound4 probably needs the same treatment, but that still needs a look. A test should pin down that a loop still raises ONMUSICLOOPED on the running scene, and that nothing is raised when there is no scene or no window.